Layouts that declare a control of class "Framework.ComboMenu" (id 124) cannot get one built today, because the control class table has no factory for that entry. Such controls should be created like the other stock framework controls, so that combo menus defined in resources appear and work.

In kControlClasses each row pairs a numeric id and a class name with a factory pointer. Most framework entries, such as Framework.ToolTip, Framework.PopupMenu and Framework.MenuItem, use CreateStockControl of the matching type. Framework.ComboMenu at 124 has nullptr, as do MainMenu, FileDropper and StatusBar after it. So the lookup for a combo menu finds the row but has nothing to call. What happens on a null factory, whether it fails, is skipped or falls back to something generic, still needs a look.

The fix is to point the row at CreateStockControl<LComboMenu> and include ComboMenu.h. This only works if LComboMenu meets whatever the template needs from a stock control, probably a suitable constructor and base class, and that still needs checking. I am not writing a special factory because the neighbouring rows show the shared template is the intended pattern. The other nullptr rows stay as they are. A test should create a control by id 124, and by "Framework.ComboMenu" if name lookup exists, and check that it returns a non-null LComboMenu.